Installing over existing files is fragile today. A copy that fails partway through, from a full disk, an I/O error or a killed process, can leave a target truncated or missing, because the old file is deleted or renamed away before the new one is written. Backups from an earlier run in the same minute get deleted even when they may be the only copy of the user's file. Symbolic links are not told apart from what they point to, so tree copies and deletions can follow a link out of the tree or around in a circle. I want every replaced file to stay whole at all times, earlier backups kept, and links handled as links, and I want all of this testable by failing a chosen disk step on purpose.

Today the platform Env offers CopyFile, DeleteFile, Rename, WriteFile and the rest as single calls, and the install actions put them together. CopyReplacing deletes the target and then copies. SAVEOLD deletes any old backup and then renames the target to the backup name. So there is always a moment when the file's own name is empty, and a copy that fails in that moment leaves nothing. WriteFile "replaces the file's content" but says nothing about how, and the way it is used suggests it writes in place. A full disk then leaves half a file. DirEntry and FileAttributes carry only is_directory, so a link to a folder looks exactly like a real folder, and tree walks enter it.

The fix I want sits at the lowest level: every write goes to a temporary beside the target, is flushed, and is renamed over the target, so the target holds either the whole old or the whole new content. The temporary has to live in the same folder for the rename to stay within one filesystem. It should be hidden from listings with a leading dot and a recognizable prefix, ".~krtmp-". That way a temporary left by a killed process can be cleared by the next write into the folder, or when the folder is removed. RemoveDirectory's contract changes to say those temporaries go first before it reports 75 for a non-empty folder. When the target is a link to a file, the linked file is the one that gets replaced, not the link. WriteFile keeps an existing file's permissions, which a fresh temporary would otherwise lose.

Once writes are whole, callers no longer need to delete first. CopyReplacing deletes the old file only when the package does not have the file at all. Then a delete that does fail still fails the action with the same number, and an existing target is replaced in one step. SAVEOLD copies instead of renaming and then puts the new file in place in one step. A rename would free the name even of a running program, so I add ReplaceFile, a CopyFile that also replaces a busy executable, the way renaming it aside does on Windows. For backups I add SameContent, which never throws. If a backup under this run's name exists and differs from the current target, an earlier run got past the update, and that backup stays.

For links, DirEntry and FileAttributes gain is_link. is_directory stays true for a link to a folder, and a dangling link is listed as a plain file. DeleteFile removes a link itself, also one to a folder, so tree walks remove links and never enter them. CopyFolderTree skips linked source folders. Below the first level it also refuses to enter a destination that is a link, since files would land outside the tree.

Testing this through subclassed Env is awkward, because the failures I care about happen between steps inside one call. So every disk-changing step asks a process-wide FaultHook first, installed with ScopedFaultHook, with the step kind and the native path. For a write, that path is the temporary. A non-zero errno fails the step. A failing kWrite first writes half of its bytes, to imitate a full disk. A hook may also end the process, to leave the disk as a crash would.

Tests should fail each step in turn (create, write, sync, rename) and check that the target holds the whole old content and no temporary is left behind. They should kill the process mid-write and check that the next write or RemoveDirectory clears the leftover temporary. They should also cover replacing through a link, a kept earlier backup, and a tree copy that meets linked folders on both sides.